When copies of the same test binary run at the same time, for example sharded or repeated runs started in parallel, they all use one scratch folder per test. Each copy empties that folder on its first call, so one copy can delete another's output while it is still running. Each running copy needs its own output folder. Leftovers from copies that have finished still have to be cleaned up, and output should stay in place to be looked at afterwards.

Right now testOutputFolder builds scratch/<name> next to the executable, which it finds through /proc/self/exe. On the first call for a given folder it runs fs::remove_all on it and then recreates it. The only key is the test's name, so two processes running the same test share the folder, and whichever one starts second wipes the first one's files. I plan to add one more level named after getpid(). A process then only ever empties its own folder. I will update the header comment so that it describes scratch/<suite>.<test>/<process>.

The catch is that these per-process folders would pile up, because pids change on every run. So when a copy prepares its folder, it will walk the test folder and remove each entry whose name is not the pid of a live process. To check that, I send kill with signal 0 and treat either success or EPERM as "alive", since EPERM means the process exists but belongs to someone else. Before any stol conversion, I reject names that are empty, contain anything other than digits, or are longer than nine characters. That way stray files and overflow can never be mistaken for a pid. I iterate with an error_code so that a missing test folder on the first run is not a failure. I switch the deletions to removeFolder so that read-only leftovers do not stop the cleanup. I also clear this process's own folder explicitly, in case a recycled pid left something behind. A test should check that a folder named after a dead pid and a non-numeric entry disappear, and that the folder of a running sibling survives.